The command-line `--example` option and the main window both load the example family straight from the program directory. In an installed layout, the program's data files may sit somewhere else. The example family has to load from wherever the install keeps its data, for both the CLI and the GUI.

Right now LoadData calls LoadExampleFamily(ProgramDirectory()). That assumes the example data lives next to the executable, which holds in a build tree but probably not once the program is installed with separate directories for binaries and data. The main window's constructor makes the same assumption, passing the program directory converted with Utf8FromQString. I want both callers to resolve the data location the same way, so I'll wrap the program directory in DataDirectory from app/install_layout.h. I'm not teaching LoadExampleFamily about install layouts. It takes a plain directory, and the tests call it with "." and "/opt/quilvane", so keeping it that way leaves those tests untouched.

The GUI constructor needs the same wrap and the new include. Any other caller that passes ProgramDirectory to a data loader still needs a look. A test should check that DataDirectory maps a build-tree program directory back to itself. It should also check that an installed layout resolves to the data directory, and that `--example` still loads I19.